The suite carries a handful of tests that are being retired together: the onboarding test about a counted squat surviving a back-and-forth through the steps, plus tests in other suites on settings files, scheduler restart, snooze timing, escape-gate release and stats round-tripping. In the onboarding tests, the fixture's scripted camera engine and platform double keep bookkeeping (stop and start counts, the cameras asked for, a switchable camera-present flag, a completion hook) that only the retired test uses. Drop that test and trim the fixture to what the remaining tests need, so it stays easy to read and maintain.

The onboarding fixture builds a platform double whose makeTrialProvider records each requested camera and hands out a ScriptedEngine. That engine counts starts in a public member and stops through a pointer into the fixture, and it exposes complete() to fire reportCompletion. The fixture also keeps a hasCamera flag that the platform's hasCamera reads. Of all this, the test ACountedSquatSurvivesAndIsNeverRunAgain is the one that drives complete(). It checks the counted phase and the preview, that the counted phase survives goBack and advance, and that no second engine is made. With that test going, the scaffolding has no reason to stay.

I am making the engine's start and stop empty overrides. It keeps only report(), which the remaining tests use to push progress. I am also dropping the stops pointer, the constructor, starts and complete(). makeTrialProvider will ignore its camera argument and just push the new engine onto engines, because engine() still reads engines.back(). hasCamera becomes a lambda that always answers true. authorization, pendingAnswer, engines and finished stay, since the access flow and the remaining tests still rely on them. I prefer removing these members over leaving them unused. Dead counters in a fixture suggest they are being checked when they are not.

The edge case is a remaining test that still touches something I cut. That could be AFailedRunShowsWhyAndIgnoresItsLateCallbacks or a later one: it might read stops, starts or cameras, set hasCamera to false, or call engine().complete(). I still need to read every test in the file. Any such use would fail to compile, so the build will catch it, but I would rather know beforehand. Setting hasCamera to a fixed true also removes any no-camera scenario from this fixture, so I should check whether one was exercised.

The other suites lose their tests in the same sweep. They also drop the includes that only those tests needed: SettingsFileStore, TestSupport, QJson and limits. Nothing new needs to be pinned down. What matters is that the trimmed fixture still builds and the surviving onboarding tests pass unchanged.